The on-screen keyboard for the totem messages (initial, additional and contact texts) accepts any length, so users can type past what the server's record field holds. The keyboard should know each field's limit and refuse input beyond it. Also, the main-window lookup for the busy overlay should come from the host instead of a local guess.

Right now the form's wrapper TecladoAlfanumerico takes only the current text and an extra prompt, and forwards them to host::Dialogs(). It has no way to pass a length, so the keyboard can't cap the input. The host's dialog interface is gaining a maxLength argument where 0 means no limit. I'll add an int maxLength to this wrapper and pass it straight through. The callers in EditMessage look up the record field's size by name in cdsCarregaPar, and when the field isn't found they send 0. Leaving the parameter without a default here makes every call site choose a limit on purpose.

MainForm is currently declared here and defined in the form's source. That definition scans the top-level widgets for a QMainWindow and falls back to the active window. Now that the form attaches itself to the host's MDI area, the main window should come from the host too. So I'll make MainForm an inline that calls host::HostMainForm() and include host_windows.h. Tests with ScriptedDialogs should pin down that each keyboard call records the field's limit.